A scene can place the Rose Key so that it already sits in the shard box's lock, with its middle on its drop point. The box then opens at a click, but the key stays counted as a wanted item that was never found. It cannot be collected afterwards, so the level never ends. When the box opens this way, the key should count as used up, just as if the player had dropped it into the lock. Both the box and the key should then be counted as found, and the level should be able to finish.

In ClickShardBox the opening path sets the play state to HLX_PLAY_STATE_REWARD_DUE, plays the box sound and calls CountSpecialItemFound on the box. Nothing there accounts for the key. When the player drags the key onto the lock, the key is probably used up somewhere on the drop path. But if the scene itself lays the key at the lock, that path never runs. The key stays one of the special items, unfound and no longer reachable, so found never equals count. The fix belongs where the box opens: if a key is involved, I also call CountSpecialItemFound on it, with false where the box gets true. My reading is that the flag separates the item that was clicked from one that is only consumed, but that still needs a look. I'd rather do this than special-case the scene load, because opening is the one moment every route to an open box shares. I still need to check the dropped-key route, because if it has already counted the key by this point, counting it again here could break the totals.

The test fixture's LoadShardBoxAndKey has the Rose Key's lock fixed at "400 450 40". I'll give it a lock string parameter that defaults to that value, so the existing tests keep behaving as before and a new one can pass "620 270 40". The key sits at 600, 260 with size 40 by 20, so that is its own middle, and the key is in the lock from the start.

The new test loads that scene and follows the usual opening sequence: click at 400, 370, throw, wait 1300, then click the box's centre and throw again. It should pin down that the play state is HLX_PLAY_STATE_REWARD_DUE, that exactly two special items are wanted (the box and the key), and that the found count equals that total. The existing test about a key held away from the box not being used up must still pass. It guards the other edge: the key should count only when the box actually opens with it.